How a path named in the settings file resolves is split across two general path helpers. Joining a name onto the launcher's folder quietly drops a leading backslash for every caller. The settings rules (a colon means absolute, otherwise relative with one leading backslash dropped) should be one settings-level rule, and plain joining should be plain.

Today moduleRelativePath joins a name onto the launcher's folder but first drops one leading backslash, so "\lib\app.jar" becomes "lib\app.jar". isAbsolutePath is a separate helper that counts any colon anywhere as absolute. The settings code probably combines the two for java-location style values. The backslash quirk is a settings convention, yet it sits in a general join used for things like tavrin.ini and java.version.check. I want one settings function, declared beside loadSettingsStore, that takes a value as it stands when it holds a colon. Otherwise it joins the value onto the folder after dropping one leading backslash. moduleRelativePath then becomes a plain join. I still need to check which callers use isAbsolutePath and whether it can go.

The test should compare whole resulting paths, not a boolean. "D:\apps\x.jar", "lib\x:y.jar" and a lone ":" stay unchanged. "x.jar" gets the folder prefixed. A UNC path loses only its first backslash. "/abs/x.jar" is still relative because it holds no colon. An empty value yields the bare folder. The moduleRelativePath cases that expect the stripped backslash have to go, including the long-name check with a leading backslash.